The product page in the web update view hands whatever download address the catalogue supplies straight to the desktop opener when the user clicks Download. That includes file addresses, mail forms, an empty string, and text that looks like an option for the opener. The address comes from the network, so only http and https addresses should ever be passed on, and they should go as one unchanged argument. For anything else, the Download button should be disabled and clicking should do nothing. The tests should cover both cases.

Right now ProductPage::Create just stores downloadUrl_, and Download() calls openAddress_ with it whenever one is set. The default opener starts xdg-open with the address as its one argument. Nothing checks what kind of address it is, so a catalogue entry like "file:///usr/bin/xterm" or "--help" goes straight to the opener. The current test even treats "mailto:" and "ftp://" as addresses that should be handed on. The header comment on OpenAddressFn says the same thing: it hands "an address" to the desktop.

I'll add one predicate, IsWebAddress, in a small webupdate module. Download() will return early unless it accepts the address. Create will also use it to set the button's enabled state, so the user isn't offered something the page would refuse. Checking in the opener callback instead would leave the decision to every custom opener. Disabling the button alone isn't enough either, because the slot can still be invoked directly. So the guard goes in Download() itself, and the header comment needs to say that only web addresses are handed on. Because ftp and mailto are no longer web addresses, the predicate will refuse both. The empty string has to be refused too.

The test becomes a table of named cases with an expected result: Http, Https, File, Option, Mail and Empty. For each case it checks the button's enabled state. Then it wraps the opener so it records every address it receives while still calling OpenWithDesktop, and invokes the clicked signal through QMetaObject. A mouse click would never reach the slot on a disabled button. Accepted addresses must show up in the fake opener's record exactly as given, including the space and the query string. Refused addresses must produce an empty record list. A name generator gives each instantiation a readable name. The test needs to include vector.